The test file that builds Windows metafile pictures collects every case in one long `Cases()` function. It has grown past comfortable reading, and its order is loose. The flood-fill case, for example, sits after the rotated text and not beside the other fills. Please break the collection into groups by subject: curves, regions, fills, raster operations, text and bitmaps. Each group should carry a short comment. The full list the tests run over must keep exactly the same cases as before, so that coverage and the per-case expectations do not change.

Today `Cases()` builds one `std::vector<TPictureCase>` by a long run of scoped blocks. Each block makes a `TWmfBuilder` with `Picture()`, writes records, and pushes a case made of a name, the bytes, the pixel probes and the `LibreOffice` flag. The blocks run through arcs, chords and pies, and the rounded rectangle. Then come the regions, the colour and monochrome pattern brushes, and the raster-operation fills and bitmaps. After that come the rotated text, then the flood fills, then device bitmaps and the palette-indexed bitmap. Nothing in the function groups them, so finding or adding a case means scrolling through all of it. The flood fills land among text and bitmaps only by chance.

I will cut the body into six functions, each returning its own vector: `CurveCases`, `RegionCases`, `FillCases`, `RasterOperationCases`, `TextCases` and `BitmapCases`. Each gets a one- or two-line comment saying what it covers. Every cut goes between existing blocks, so no case's records or probes change. I only add a `return cases;` at the end of one group and open a new vector at the start of the next. The flood-fill block moves out from between rotated text and the bitmaps and into `FillCases`, after the monochrome pattern brush. It belongs with the fills.

`Cases()` stays as the single entry point. It loops over an initializer list of the six functions and moves each case into one vector. With `const auto group` in a braced list of plain function names, each name decays to a `std::vector<TPictureCase> (*)()`. All six share that type, so deduction works. I call `group()` once per loop and iterate over the temporary it returns. Range-for binds that temporary to a reference, so it lives for the whole loop. That lets me take each element as `TPictureCase&` and `std::move` it, which needs `<utility>`. I could use `insert` with move iterators instead, but the plain loop reads more easily. A tagged table of groups would also work, but it isn't needed. Whatever consumes `Cases()` probably takes the plain vector, so keeping that signature spares its callers.

I considered splitting the test itself into one parametrized suite per group. That would rename the test instances and change how results are reported, which goes beyond tidying. So the grouping stays inside the helpers for now. The neighbouring enhanced-metafile test already moves its cases into per-subject functions like `GradientCases` and `BitmapCases`. That file has its own `BitmapCases`, and I will still check that the name does not collide here. It is probably fine, since each test file is its own translation unit with helpers in an anonymous namespace, but I should confirm this file's helpers sit in one.

There is one behaviour change: the order of the cases. The flood fills now run before the raster operations, not after the rotated text. If the tests are parametrized, the instance indices may shift. Anything that names a case by index, rather than by its `Name`, would need a look. Each case builds its own picture, so no case depends on the one before it.

No new test is needed. The check is that the suite still runs the same set of named cases with the same probes, and that each passes or fails as before. I also want to confirm that every case's `LibreOffice` flag is unchanged, especially the moved flood-fill case, which stays `false`.